When the module cannot be reached, the tool only says "模块不在线". The operator cannot tell why: whether nothing was found, the open failed, or hidapi would not start. I want an optional explanation of the reason, in the operator's language, so they know what to check.

Today `ModuleLink::OpenModule` calls `m_port.Init()` and shows the init-failed text if it returns negative. It then tries interface 2, then interface 1. If both fail it shows the bare `kModuleOfflineText`. The link never says why the open failed, and callers have no way to ask it to. The reason is spread over the port's state and whether init failed. So I keep the `Init()` result in `initFailed` and pass it with `m_port` to `ExplainOffline` in device/ModuleAccess.h, along with a language.

I make the language an optional parameter that defaults to nullopt. Existing callers and tests keep showing the plain message. Callers that can show more, such as the dialog's find-module button, pass a language. The explanation goes out through the reporter's new `ShowDetailedMessage`. That keeps the message text itself unchanged, so a translating reporter still translates only the text, and message boxes can show the reason as their details.

A test should pin two things. With a language, an unplugged module gives a message that starts with "模块不在线" followed by the explanation. Without one, the message stays exactly as before.